Previews ask the codecs for a picture that fits within a target width and height, yet the WebP and HEIF readers still decode every image at its full size, and only then does it get scaled down. For large files that wastes time and memory. Readers that can decode smaller, or that can use a suitably sized embedded thumbnail, should deliver the reduced picture directly, with the aspect ratio kept.

The codec header already has a shared helper, CheckImageSize, that every reader calls. Each reader ignores SysCodecTargetWidth and SysCodecTargetHeight, so a preview pays for a full decode. libwebp can scale while it decodes, and HEIF files often carry thumbnails. Both readers need the same fitted size. So I am declaring one helper, ReducedDecodeSize, next to CheckImageSize, so that the formats do not each do the aspect arithmetic their own way. It returns false when no target is set or the image already fits, so callers keep their full-size path unchanged. Otherwise it fits the image within the target with rounding and at least 1 pixel a side.

The helper has to handle a few edge cases. Targets larger than any image could be must be clamped so the 64-bit products stay in range. Non-positive sizes must mean no reduction. For HEIF the sides must be swapped when the orientation turns the picture a quarter. Tests should pin down the exact fitted sizes, for example 800×600 at 500×500 giving 500×375. They should also check that a target of 0 or 1000×1000 leaves the stored size, and that OriginalWidth and OriginalHeight still report the full size.